Three print actions (the POS sales summary, the POS activity log and the report summary) each repeat the same steps: check for a default printer, ask before printing, then report a failed print-out. The copies have started to drift, and the POS ones ask through a different prompt helper than the report screen. All three should behave identically, now and for any future print action.

Today each handler follows the same steps. It constructs a PrintOut with a title. If PrinterName() is empty, it shows "No Printer installed!". Otherwise it asks "…with default print[printer]?" and, after filling the page, checks End() and shows "Printer Error!" on failure. OfrmPOS asks through its own Ask helper, while RSummary::Command3_Click calls MsgBox directly with YesNo, Question and DefaultButton2. I need to check whether Ask defaults to No the same way. Once the question goes through one shared path, No is the default everywhere, and the POS prompts should keep that meaning.

I'll split the work into two free functions next to PrintOut. One asks and hands back an optional PrintOut; the other ends the print-out, shows the error if it failed, and returns whether it came out. A single print-everything-with-a-callback helper looks tidier, but the callers need the gap between the two steps. RSummary appends trailing lines after PrintReportText, and PrintLog calls AddLog only when the print-out succeeded. Returning the PrintOut inside an optional needs it to be movable. It holds a unique_ptr and a string, so that is probably fine. The print module also needs <optional> and the header that provides VersionTitle. Tests should cover four cases. With no printer, only the missing-printer message appears and nothing is printed. Answering No prints nothing. The question text puts the printer name in brackets. When End fails, "Printer Error!" is shown and PrintLog does not add its log line.